Two comments in the design-case and settings structs read awkwardly. One refers to "SectionTable(1..3, 1..12)" as if it were some other entity rather than describing the field it sits above. The other says settings are "held" in memory. Both should read as plain descriptions so maintainers aren't misled about what the fields mean.

The comment above DesignCase::SectionTable says "SectionTable(1..3, 1..12)". Written that way, it looks like a call or a separate two-dimensional table, which obscures what the field is: a std::array of 13 RebarSpec, one per check point, with index 0 unused. I'll describe it as the reinforcement table over 1..3 and 1..12 and keep the note about index 0. That sentence grows, so it wraps onto a second line. The comment on SettingsValues::InMemory says the settings are "held in memory". I'll change that to "kept", which reads more naturally next to the rest of that comment about bytes being read and written.

This is comment-only, so nothing compiles differently and no test needs to change. The one thing worth checking is that the rest of the project doesn't still refer to the table by the old parenthesized name, so the wording stays consistent.